Translating a large answer into records spends much of its time looking up the same few keys in every row. Each row is a plain dict, and every field of every row does a full dict lookup, even though all rows of one answer have the same keys in the same order. I want per-row field extraction for plain dict rows to be cheaper. Results must stay exactly as they are now: same values, the same KeyError for a missing required field, the same defaults for optional ones, and unchanged behaviour for dict subclasses and other mappings.

Right now `field_value` reads every input with `getitem(item, f.in_key)`. Optional fields go through `get_or_none`, and a time rule with an optional date goes through `get_or` with an empty name as the default. Each of these is a hash probe into the row. The `Field` entries, such as those in `funds_fields`, already carry interned keys, but they remember nothing from one row to the next. Rows of one answer share a layout, so the key a field wants almost always sits at the same entry index as in the row before. That position is the cheap thing to reuse.

My plan is to store a position hint on each `Field`, plus a second one for the time field `in2`, since the time kinds read two keys. The field tables are shared, so several threads may translate at once. For that reason I'll make the hints `std::atomic<Py_ssize_t>` with relaxed ordering, starting at -1. A stale or racy hint costs only a fallback, never a wrong answer, so nothing stronger is needed.

The lookup steps to the hinted entry with `PyDict_Next` starting at that position. It accepts the entry only if `PyDict_Next` succeeds, the returned position is exactly one past the hint, and the key there is an exact str equal to ours. The position check matters: if the hinted slot is empty, `PyDict_Next` would skip ahead to a later entry, and that entry must not be taken for ours. Because keys in a dict are unique, a matching key at that entry means its value is `row[key]`. No other check is needed.

For comparing keys I want to avoid the full rich comparison. I'll add `same_str` to the compat header. It tests identity first, then compares the cached hashes when both are computed (a value of -1 means not yet computed), and finally compares length, kind and raw bytes. I only use it when both objects are exact str, so there is no subclass `__eq__` to honour.

On a miss, `PyDict_GetItemWithError` gives the answer. If it finds the key, I scan the entries once to find where the value lives, matching by identity and key equality, and store that index for the next row. This scan is linear, but it runs only on the first row or after the layout shifts. A dict subclass never takes the hinted path at all: `read` checks `PyDict_CheckExact` and otherwise calls `getitem`, so `__getitem__` and `__missing__` behave as before. For an exact dict whose key is missing, `read` falls back to `getitem`, which raises the same KeyError as today. The optional kinds use a small `dict_read_or` helper that returns the default when the key is absent and raises if an error is pending. Non-dict items keep `get_or_none` and `get_or`. The compat header also needs `<cstring>` for `memcmp`.

Tests should cover the following. Many rows with an identical layout must give the same records as before. Rows whose key order differs from row to row must still give correct values, which checks the hint-miss path. A row with a deleted key earlier in its entries tests the position check. A missing required field must still raise KeyError, a missing optional field must give None, and a missing optional date must give the empty default. Dict-subclass rows with an overridden `__getitem__` must still route through it, and a row with non-str keys mixed in must also be handled. A concurrent run from two threads over differently ordered rows would show that a shared hint never returns a wrong value.